The include block near the top of the export code is out of alphabetical order, and the line that builds the pronunciation rule set inside the chunk-cutting step runs too long. The file should pass the project's formatting check, with behaviour left exactly as it is.

The includes list SynthesisWorker.h ahead of speech/PronunciationRules.h. With case-insensitive ordering, "speech/..." sorts before "SynthesisWorker.h" because "p" comes before "y", so the formatter probably wants the speech header first, ahead of SynthesisWorker.h and TextChunker.h. Inside ExportRun::prepareNextFile, in the step given 136, the declaration of the const speech::RuleSet from speech::RulesForVoice(frontEnd_.speechParams().voiceIndex) is longer than the column limit the formatter enforces.

I just wrap that declaration after the equals sign. I leave it as a single expression and do not pull voiceIndex into a local or move the rule lookup out of the lambda, since either would go beyond formatting. rules stays a const local whose address goes to CutTextFileFSO, and rate and the std::max(1, f.chunks) clamp do not change. The header order does not matter so long as the headers are self-contained, which is probably true. Compilation and a clean formatter run are enough to check it; no new test is needed.